The conversion run in the convert library reaches up into the app layer. It uses the description file text (its DescriptionText and DescriptionLine) and the Workspace from `app`, so the library can't be built or tested without the application code. The description file and the workspace should belong to the convert layer and its namespace, so the dependency points one way only. The run's behaviour must not change at all: reading paths and options in Show, clearing the target, the Latvian option, relation handling and the error messages.

Right now `ConversionRun::Show` gets its source and target paths and its ClearTarget and Latvian flags from an `app::DescriptionText`, using `app::DescriptionLine` and the messages in `app::description_messages`. `WorkspaceInputs` takes an `app::Workspace&` and builds the relation list from `workspace.SGRelat.rows`, which are `app::RelationRow`s. The conversion header forward-declares `DescriptionText` and `Workspace` inside `nox::app`. The convert layer therefore depends on app, and that is the wrong way round for a lower-level library.

I'm moving the description file and the workspace into `convert`, with their headers under `convert/` and their types in `nox::convert`. This creates a name clash. The run already defines its own `convert::RelationRow`, the source/target/formula triple the run consumes. The workspace's relation-list row, probably also called `RelationRow`, would now sit in the same namespace. I could keep the run's name and rename the workspace's type. But the workspace row is the one the description file and the UI deal with, and the run's struct is the narrower internal view. So I'm renaming the run's struct to `RunRelation` and leaving the workspace's row alone. `WorkspaceInputs` keeps translating one into the other, so the two types stay separate and don't merge. Callbacks, `PrepareRelations` and the `ConversionInputs::relations` signature all switch to the new name.

The run header also defines `kDefaultFormula` ("<default>"). With the description file now in the same layer, that constant is probably defined there as well, and keeping two copies in one namespace would either collide or drift apart. I'm dropping it from the run header and making the header include `convert/description_file.h` directly. I still need to check that the description file really provides the constant and that everything that used the run header's copy still compiles.

Everything else is mechanical. The forward declarations move from `nox::app` to `nox::convert`. Qualified uses like `app::DescriptionLine::Source` become `convert::` ones. The include lines `app/description_file.h` and `app/workspace.h` change to their convert paths in the run's source and in the test helpers. The `using nox::app::DescriptionLine/DescriptionText/RelationLine` declarations in the test utilities change too. The build files need the moved sources listed under the convert target, and app code that used these headers needs a look, because it now has to reach down into convert.

In this test file the work is only renaming. The Show tests set ClearTarget to "true" and Latvian to "TRUE " (trailing space) and expect a Ready state. The malformed-lines test copies the description into a `convert::DescriptionText`. The clear-target, Latvian, start-error and relations-edited tests set options through `convert::DescriptionLine`. The record-failure and start-error cases build `RunRelation` lists such as {"CODE", "CODE", "<default>"}, and also {"NOPE", …}, which must still produce "Source field 'NOPE' not found".

Behaviour must not change. The existing tests should pass unmodified apart from names, and that is what protects the move. They check that flag parsing still accepts the case and whitespace variants, that a malformed FILES or OPTIONS section still refuses Start, that clearing a target held by another user fails and keeps the target, and that relations edited between runs are read again at each Start. I'm not adding new assertions. If something changes meaning in the move, it should show up as one of these tests breaking.